When events come from a list seeded with a custom type, MMammal for example, the logged activity column should reflect that list type. Mammal sightings should get "MMammals", except where the event name itself implies an activity, as "Bongo at Station" implies BONGO. The list log file should be named after the list type.

The activity column, column 10 in the events CSV, has to depend on two things. The event name comes first: a name containing "Bongo" maps to BONGO regardless of which list it came from. Otherwise the activity falls back to a label derived from the list type, so the MMammal list gives "MMammals". I still need to check how the activity is computed today; it probably keys on the event name alone, or on a fixed default, without looking at the list type. I also need to confirm how the list log filename is built, because it should use the list type and come out as 0708SRMMammal.csv.

The test seeds slot 5 with MMammalEvents.txt and writes three events. It records all three and checks that the event log has exactly three lines. Column 10 should read MMammals, MMammals, then BONGO. The "ctd deployed" entry is an interesting edge: it carries no mammal meaning, yet from this list it still gets MMammals, so only a Bongo name should override the list type. The MMammal list log should have 4 lines, which is probably a header plus three events. I'm not certain of that header and will verify it against the existing list-log tests.